Trees that use the scripting elements of the XML dialect (Script, ScriptCondition, Precondition) are refused today with "scripting is not supported", so documents written for the reference library do not load. These nodes should build and run. Users also need to name integer constants that scripts can use, through registerScriptingEnum on the factory.

This header declares the makers of the built-in nodes. Each maker takes only a py::Ref and is named by the table of built-ins. The builder's unsupported_reason table refuses Script, ScriptCondition and Precondition outright. The script nodes cannot fit the usual maker shape. Their script is compiled only after the whole tree is built, with kMaxScriptUnits bounding what all of a tree's scripts may compile to and some compiled in place at shallow depth. So the builder calls these makers itself instead of going through the table. Each maker takes the attribute that holds the source and a SharedScript*& slot that the builder fills in when it compiles. Precondition also takes the Status it returns when the condition fails.

I include node_script.hpp here for SharedScript and extend the header comment to name the new source file. Other things need to change as well: the builder drops the three refusals and calls compile_scripts, Node gains pre- and post-condition handling, and the factory carries the registered enums. Tests should cover each node's result, a precondition's "otherwise" status, errors that point to the right line for a bad script, the kMaxScriptUnits bound, and registerScriptingEnum refusing a bad name, a non-int or bool value, and a value that does not fit in 64 bits.